The line reader can only read lines from a file on disk. Callers that already hold a file's contents in memory have no way to read them line by line through it. One example is the walk over tables and the model database. The reader should accept in-memory bytes and yield the same lines it would give for the file. Reading from disk should stay unchanged.

Today LfLineReader sizes buffer_ in its constructor, Open sets the QFile name and opens it, and Fill refills buffer_ from file_. IsOpen means only that file_ is open. To read bytes that are already in memory, I want an OpenBytes that puts the whole contents into buffer_, sets end_ to its size, and marks the reader as in memory. Next then walks those bytes. When it reaches end_, Fill finds no open file and returns false, which is exactly end of contents. I prefer this to writing the bytes to a temporary file or wrapping them in a QBuffer, because it reuses the existing scanning code as it is.

The constructor now only records bufferSize_. Open allocates a buffer of that size if buffer_ is not already that size, since buffer_ may be empty. Close has to drop the in-memory bytes and clear the flag, and IsOpen has to count the in-memory case as open. A test should pin down several things. Lines from OpenBytes should match lines from Open on the same contents, including CRs and a last line without an LF. Empty bytes should give no lines. A reader should still read a file correctly after it was used on bytes.